The cross-block class checks report missing or mismatched properties only as message text, so an editor cannot act on them. An editor should be able to recognise such a message and recover its parts: the class, property, devices, line range, differing attribute and words, and whether a simple edit would fix it.

Today the cross-block checks build their messages from forms such as kMissingProperty and kMismatch. The class, property, devices and line numbers end up only inside the message string. I want a reading function declared next to CrossBlockChecks. It fills a plain struct of string_views that point into the message and returns false when the text is not one of these class messages. A reader that works on the message text keeps the checks' output unchanged and needs no second channel. Line numbers come back as text, so they need strict parsing. I'll use from_chars and require that it consume the whole field, and reject an empty field.

The aspect words contain blanks, so they can't fill a gap in a form. Each aspect needs its own form with the word built into the fixed text. I'm also adding a settable flag per aspect. Rank is not settable, because its shown value is "0" or "1" rather than the attribute's word. The type lists also start keeping every element's line, not just the root's, probably so an edit can find each element.

Tests should round-trip both message kinds through the reader and cover non-matching text, malformed numbers and the rank case.